Several supplier-command tests check that nothing is opened when the password is refused, when the order is cancelled, or when no supplier is selected. Today they wait out a fixed delay after the handler runs and only notice a modal dialog. That makes them slow, and it lets anything other than a modal dialog appear unnoticed. I want these "nothing shown" checks to answer right away and cover every window the handler might open. The checks should still fail clearly, naming what appeared, so a regression that pops up a window is caught quickly.

Right now the negative tests (refusedPasswordOpensNothing, editingTheSupplierOfACancelledOrderIsRefused, and the first part of paneEditsItsSelectedSupplier) arm TestSupport::onNextModal with a 200 ms window, call the handler, sleep with QTest::qWait(300), and then check that the captured object name is empty. That is time-based proof of absence. It costs 300 ms per check. It only sees a QDialog reached through the modal hook, and it gives no list of what actually opened. A non-modal window, or one that shows just after the timeout, would slip past.

I'll use a scoped recorder, TestSupport::ShownWindows from support/forms/shownwindows.h. It logs every window shown while it is alive, and I compare its names() to an empty QStringList, or check names().isEmpty() in the loop. A list comparison prints whatever appeared when it fails, which is more useful than an empty string. I'm assuming the recorder captures synchronously, probably through an event filter on Show events. If so, no wait is needed after the handler returns, because a refused command would have shown its window during the call. I still need to check the helper to make sure it records synchronously, and that it stops recording when it is destroyed.

In the loop over tbiManageCustomers and tbiManageProducts, the recorder is declared inside the loop body, so each command gets a fresh one. In paneEditsItsSelectedSupplier, the nothing-selected part needs its own block so the recorder ends before the later onNextModal step. If it stayed alive, it would also log the real edit dialog. The QString shown used by that later step then moves below the block. The tests should confirm that no window at all opens on the refused paths, and the existing checks on messages, audit details and the lock file stay as they are.